Choosing "About" a second time, from the main window or from the tray menu, does nothing visible when the about box is already open but buried behind other windows. The user thinks the command is broken. Each choice of About should bring the existing about box to the front and give it focus, whichever of the two places it is chosen from.

Right now both TMain_Window::AboutRequested and PlayerTray::AboutChosen connect straight to QDialog::show on about_. When the dialog is already visible, show() does nothing to its stacking order or focus. So if the user clicked into the main window or another application, the about box stays hidden and a second request looks ignored. The fix is to follow show() with raise() and activateWindow(). Both signals need exactly the same behaviour, so I'll put the three calls in one lambda and connect both signals to it, with `this` as the context object. Writing the calls twice would let the two paths drift apart, and adding a slot to the dialog class seems unnecessary for three lines.

activateWindow() can be refused by some window managers, and on those the dialog is probably only raised or flashed in the taskbar. That is acceptable. A test should open the about box, then activate another window, then emit AboutRequested and also AboutChosen. After each, it checks that the dialog is visible and is the active window where the platform allows it.